The randomized editing test only checks that the list stays well formed and that the row counts fit it. The view now rebuilds just the rows an edit touched, and undo and redo now change only the strings that differ. The test cannot catch a display that drifts from the list, or an undo that gives back the wrong list. It should confirm after every step that the view looks exactly like a full refresh of the same list. It should also confirm that undo restores the list from before an edit and redo the list from after it, including under filters and other sections.

Right now each random step picks one of twelve actions: keys on random rows, sorts, drag moves, padding, view switches and so on. CheckConsistent then verifies the list with CheckWellFormed and compares DigitalRows, AnalogRows and the control's ItemCount against the record counts. That was enough while every edit ended in a full Refresh, because the display was always rebuilt from the list. Now edits refresh only what they changed, and undo restores through RefreshRows with the splices the ring reports. A row left stale or shifted by one would still have the right count, so the test would pass.

The strongest check I can write without knowing each edit's internals is equivalence. I build a second CLumoscopeListView from nothing, with its own FakeListControl, FakeViewDocument and RecordingReporter. I give it the same view type, ShowDigital and filter text, hand it a copy of the list and call RefreshKeepingNumbers. Then I compare the row vectors, the item count, and every row's cells and image. This compares against the view's own full path, so I don't have to re-derive what each cell should say. CheckConsistent calls this first. Its flat item-count check now applies only when ViewType() is 0 and nothing is Filtered(), because sections and filtered channels show other counts.

Reading the list needs care. The non-const Fields() probably tells the view, and through it the undo ring, that the list may change, which would make the ring forget its tracked ids. That would hide exactly the incremental path I want to test. So the test reads through a const List() accessor built on std::as_const. The fresh view in the equivalence check can still assign through its mutable Fields(), since it has no history to disturb.

For undo and redo I wrap each action. Step saves the list and UndoCount, runs the action, and then sometimes does a round trip, on about a third of the steps. It skips the round trip when the list didn't change, when there is no undo step, or when a redo step is pending, since that means the action was probably itself a redo, not a fresh edit. When it goes ahead, UndoCount must have grown, or sit at UndoDepth, where the oldest step falls off and the count stays the same. Then undo must give back the saved list and match a full refresh. Redo must give back the edited list, and the later CheckConsistent covers its display.

To reach the new paths I widen the action set. One case issues a redo on its own, so redo happens outside the paired round trip too. Another sometimes sets or clears a filter, or switches to the channel, PID or analog section. A third goes back to digital channels with no filter, so runs don't stay stuck in a side view. The key actions move into a Key helper. When a key changes the list, it checks that at most one row stays selected, as after a refill, since the partial refresh must not leave stale selections behind.

Other code has to follow. Any control that implements IListControl now needs ClearSelection, DeleteItems, InsertItems, SetItemImage and MoveItems, so the storing control used elsewhere in the tests gets simple versions working on its cell grid. The save-and-reopen test switches to List() as well, so saving doesn't disturb tracking.